Two tests each build an "error_info" entry by hand. They pad the markup error text into a 260-byte field, Base64-encode it and wrap it with a code. The duplication makes the library's wire format easy to get wrong in one place. Tests should describe error entries in one consistent way.

At present the FleetApi ShapesStreamAndOffline test and the FleetBrowser card test both do the same thing for the "msg" of an error entry. They allocate a 260-byte zero-filled QByteArray, copy kMarkupError's UTF-8 bytes over its start, Base64-encode it and place that next to a "code". The only difference between them is the code value, 9 in one and 7 in the other. Keeping this inline invites drift, and any test added later would copy it a third time.

The shared test header already holds builders such as printing(). I am putting an errorEntry(code, text) builder there, next to it, with a short comment saying the full 260-byte field is sent as Base64. Both tests then pass their own code value. The helper converts with QString::fromLatin1, which is fine because Base64 output is ASCII. Text longer than 260 bytes is not handled, and kMarkupError probably fits, but that is worth a check. Both tests must still pass with the same payloads as before.